The keyword list model exposes its phrase array as a public member, so n-gram counting and highlighting read and index it directly. Any code can therefore also change phrases behind the model's back, which bypasses undo recording and change notification. The n-gram code should read phrases only through the model's read-only access, and keep behaving exactly as it does now.

Today CountNgrams takes a const CStringArray reference. HighlightEntriesWithNgrams caps the rows it scans with model.m_arKeywords.size() and normalizes model.m_arKeywords[r] directly. The model is being changed so that the raw array is private. Reads go through Phrases(), PhraseCount() and Phrase(row), and in-place edits go through a recorded path. So these two uses have to move to the new accessors. For CountNgrams I take a CPhraseView instead of the array. Callers holding a model pass Phrases(), and callers holding a plain string array should probably still convert implicitly, but I still need to check each call site. NormalizeNgramText already takes a u16string_view, so Phrase(r) can be passed to it as is. The min against GetItemCount stays, because the view may show more rows than there are entries.

The view is only valid until the next edit. Counting and highlighting do not edit phrases while they read, but UpdateHighlight touches flags during the pass, so I need to confirm it leaves the phrase storage alone. A test should check that counts and highlighted rows match the old results, including when there are more rows than entries.